An ID's text form, zero-padded decimal of at least seven digits, is formatted separately in several places: the pass log, the main window's ID1 field and the form-fields code. These copies can drift apart. Every place that shows or logs an ID should produce the same text from one shared definition.

Today PassLog::append builds the ID column by calling snprintf with "%07u" into a 16-byte buffer. The form-fields code uses FormatNumber("%07u", ...) for each idText. MainForm::ShowId1 uses QString::asprintf with the same format. That makes three copies of one rule. If the padding ever changes, the log could stop matching what the field shows, and the log is what someone checks against a pager's ID. The form-fields header is the natural home for this rule, because it already describes the fields. I'll declare IdText there, define it next to ImageToForm, and have PassLog include image/FormFields.h and call it. This drops the local buffer along with its cast.

Keeping a helper inside PassLog would leave the GUI copy separate, so it doesn't help. The same cleanup in other files is related work: BeginSendingCommand, and the option check boxes driven by kOptionFlags. Output must not change. A test should confirm that IdText(0) gives "0000000", that a value wider than seven digits keeps all its digits, and that a logged line's ID column equals IdText(id1).